Parameterised test suites each repeat their own "run on SQLite and PostgreSQL" instantiation, each with its own copy of the test-name function or lambda. The Tollgate suites are about to be parameterised too. I want one shared way to run any suite on both back ends with consistent test names.

In the store test file, an anonymous-namespace BackendName turns Backend::SQLite into "SQLite" and anything else into "PostgreSQL". StoreTest is then instantiated as BothBackends with both values. TransferTest does the same with an inline lambda. The Tollgate fixture is moving from a fixed SQLite server to TestWithParam<Backend>, so Document, Scanning and the other Tollgate suites will need the same instantiation too. Copying it again means more copies that can drift apart in naming.

I'm moving BackendName into the shared server fixture as a declaration, with the definition in its source file, and adding a ZARN_ON_BOTH_BACKENDS(Suite) macro. The macro fully qualifies ::zarn::Backend and ::zarn::test::BackendName so it works from any namespace. It has to be a macro because INSTANTIATE_TEST_SUITE_P is one. The fixture header now needs gtest. This file then drops its local BackendName, which would otherwise clash with the shared one through the using, and uses the macro. Test names must stay BothBackends/StoreTest.X/SQLite and /PostgreSQL.